Joining a very long ActionScript array, such as one with as_array::MAX_LENGTH elements, takes quadratic time and effectively hangs. Array join should run in linear time. Output longer than the longest allowed string should be cut at that length and reported as a length overflow.

Right now as_array::join builds its result as a base_string and appends the separator and each element's to_base_string with +=. The comment I plan to leave says base_string reallocates on every append. That means each step copies the whole accumulated text, so a million-element array costs quadratic time. I want to build into a std::string, which grows geometrically, and convert to base_string once at the end. I'll also stop the loop once the text passes base_string::MAX_LENGTH. I keep one byte past the limit, so the base_string constructor probably sees an over-long length and records the overflow. That constructor behaviour still needs checking. A null sep should be skipped, and the early return at MAX_TEXT_DEPTH has to stay.

The test joins MAX_LENGTH undefined elements with a 16-character separator. It checks that the text size equals base_string::MAX_LENGTH and that the first 34 characters are "undefined-0123456789abcd-undefined". It also checks that take_length_overflow is set, and that a short join such as "a|b" is unchanged.